Scheduling many items for adding or deleting is slow. svn prints every item it handles to the terminal, one line at a time, and each of those writes costs more than svn's own work. These runs should work like the other long-answer commands, with svn writing into a file. The progress count must still grow while svn works, and svn's warnings and refusals must still decide what the next run takes.

Today SchedulingRuns takes one mixed stream from the terminal. Read gets every piece as it arrives: the item lines, the warnings and the error lines together, with line ends as CR. RunEnded then only flushes whatever is left in m_Partial before it applies the verdict. Once svn writes into a file, the stream splits. What svn writes of the items it handled arrives in pieces through the watch callback of RunCommandIntoFile. The messages (warnings such as W150002 and errors such as E200009) are known only when the run ends, together with the file's contents, in RunCommand's answer form. So RunEnded has to take that whole answer as well as the verdict. I will read every line of it through SvnOutput::Lines and ReadLine, and clear m_Partial instead of flushing it, because the answer holds those item lines again. ReadLine has to count each path once, probably through m_Done, so that lines already seen through Read do not raise Handled twice. Read keeps answering whether Handled grew, so the busy window can still show progress. For that, RunToEnd should also call whileRunning while waiting in busyWait.

The item commands need a destination file: AddItemsCommand and DeleteItemsCommand get one. The watch parameter also moves off RunChangingFolder. The test has to pin down three things. Pieces cut anywhere are counted as their lines complete. The full answer, with its messages first and its items repeated, counts the warned path and nothing twice. A failed run then leaves NextRun empty.